Splitting a comma-separated list into trimmed names is hand-written in several places: set properties, form field lists, and query field lists. Taking the first byte of the date separator also breaks multibyte separators such as "／" into an invalid byte. One shared splitting helper is wanted, along with a way to take the first character that keeps a whole UTF-8 character.

Today SetSetProp, the SplitNames helper in the form code, and ReadFields each run their own find/Trim loop. They differ slightly: SetSetProp skips empty elements, while the others keep them. GetDateEditMask and GetEmptyDateText call GetDateSeparator().substr(0, 1), which cuts a fullwidth slash down to its lead byte. That lone byte is not valid UTF-8. I'll declare one string-utility splitter taking a separator and a dropEmpty flag. It will keep the pieces semantics that SplitNames has: an empty text gives one empty piece, and a trailing separator gives a trailing empty piece. SetSetProp passes dropEmpty. SplitNames then goes away.

For the first character, I read the lead byte to get the expected length. I return that many bytes only if they are all present and form valid UTF-8 according to IsValidUtf8. Otherwise I return the single byte, and "" for empty input. Tests should pin down empty input, dropEmpty, a trailing separator, ';' as the separator, 4-byte characters, a truncated sequence, and a stray continuation byte.